When the login plug-in reports a failure while the tax forum is being opened, the message is shown in a plain information box. It ends however the plug-in's text happens to end: with a half-width colon, with nothing, or with a full stop. The failure should appear as an error, under an error title and icon, and read as a finished Chinese sentence, so users see plainly that something went wrong.

Today REQ_1 in TPluginBeaconry takes the plug-in's ErrMsg, puts "无法打开财税论坛：" in front of it and passes the result to ShowInfo. The box is informational, and the text keeps whatever ending the plug-in gave it, such as "正常:" or a bare "不存在". The other places that tell the person about failures, such as the no-browser message and TellPerson, also go through ShowInfo. I want a ShowError beside ShowInfo that uses mtError and passes the text through EndSentence. I put the punctuation fix inside ShowError rather than in each caller, so every error box gets it. EndSentence trims trailing blanks. It turns a trailing half-width or full-width colon, comma or semicolon, and a half-width full stop, into "。", and makes "!" and "?" full-width. It adds "。" when the text ends with no punctuation. Text that already ends in full-width terminal punctuation or a closing quote stays as it is.

In this fixture, the modal answerer should put the window title in front of the label text, so the test can see "错误". The cases should cover a bare message that gets "。", a trailing half-width ":" that is replaced, and a message already ending in "。" that must not be doubled.